Several source files no longer follow the project's agreed formatting. Some lines run past the column limit, mostly long SQL string literals and argument lists. Some switch cases put the `return` on the same line as the label. Some `if`/`else` bodies sit on their condition's line. At least one lambda body is not indented under its opening. This makes diffs noisy and reviews harder, and any automated format check will fail. The code should be brought into line with the project formatter's output across the tree, with no change in behaviour.

In this file, three places break the style, all from long lines. `SaveAddedLine` passes its update statement and parameter list to `db.exec` starting on the same line as the call, so the first string literal runs past the limit. `IncludeClassDiscipline` builds its insert with a single `.arg(...)` call whose three arguments do not fit on one line. `ExcludeClassDiscipline` opens `QStringLiteral(` with the first delete fragment on the same line, which again overflows. None of this is wrong at runtime. It is formatting that drifted because the code was laid out by hand.

The neighbouring files have the same problem in other shapes. There are compact `case X: return ...;` labels in `Declared`. There are one-line `if`/`else` pairs in `KeepAnnualAverageSound`. A long literal in `NewGradeRowColumns` and a long concatenation in a test helper also overflow. The lambda body in `AddMissingAuxiliaryRows` is not indented under its opening, and a large initializer list of edge values is packed many per line. Fixing only this file would leave the tree inconsistent. So I run the formatter over every affected file rather than patching lines one at a time.

I prefer the formatter's output to hand-wrapping because hand-wrapping is what produced the drift. A manual wrap that the tool would undo just moves the noise to the next person who saves the file. The tool's choices look a little odd in places. For example, it breaks right after `db.exec(` and puts the literal on its own line. It also puts each edge value on its own line in the test list. I accept those choices so that formatting is reproducible, not a matter of taste.

The main risk is the SQL text. Adjacent string literals are joined at compile time, so moving them across lines is harmless as long as the fragments themselves are not touched. I check that every fragment keeps its trailing space, such as the one after `codcli in` and the one after `periodoletivo = :ano`, and that no literal is split or joined. The `%1`, `%2`, `%3` placeholders and the order of `.arg` arguments must stay the same, or the generated insert would shift columns. The parameter maps must keep every key, including `:ano`, `:t`, `:d`, `:k` and the grade fields. The ternaries that pick `QVariant()` for missing grades must stay as they are.

The `switch` in `Declared` keeps its `default` branch returning the longtext type. The `if`/`else` in `KeepAnnualAverageSound` still removes `media` when the ruled value matches the stored one and still inserts it otherwise. Reindenting the lambda body in `AddMissingAuxiliaryRows` is purely whitespace, and its early `return 0` when the class lock is not held stays put. I also make sure the long edge-value list in the test still has the same entries in the same order, including the duplicate `"abc"`. Dropping or reordering one would change what the test covers.

Because nothing should behave differently, the existing tests are the real check. The grade-row, class-discipline and many-row value tests should pass with no edits to their expectations. The strongest guard against new drift is a check that running the formatter over the tree leaves it unchanged. If the project runs such a check in its build, it should pass once this is done, and it would catch the next hand-wrapped line.